Whenever a prepared-message dict is turned back into a Python result, its "message_base58" text is computed again from the message bytes. The caller's dict usually already carries that exact text, and base58 encoding is the costly rendering, quadratic in the message length for short messages. When the caller's "message_base58" str is exactly the base58 text of the message, the result should reuse that str. Otherwise it should get a freshly encoded one. The returned text must always be exactly what the encoder would produce, and a wrong or stale value from the caller must never pass through.

Today prepared_to_py always calls base58::encode on the message bytes. It builds a new str for "message_base58", even though prepared_from_py already has the caller's dict in hand. PreparedForms exists so results can hold the caller's immutable objects, such as the exact bytes and the exact str for account and signer. It carries nothing for the base58 text, and prepared_from_py does not read that key. So I add a message_base58 candidate to PreparedForms and read it as optional, keeping it only when it is an exact str. I reuse it only after proving it matches. Only compact ASCII strs are worth checking, because the text's one-byte data can then be viewed directly as a string_view.

The proof needs a check that is cheaper than encoding. Comparing against encode(data, len) would cost the encode itself. decode would allocate a vector and do the full conversion before it could compare anything. Instead I parse the digits straight into little-endian 64-bit words, ten digits per multiply-add pass because 58^10 < 2^59. Inside each chunk the digit products are independent, so there is no dependent chain. The value also lets me reject text early. Leading zero bytes must match the same number of leading '1's, and the first digit after them must not be '1'. The digit count is bounded by n·1.366+1. The accumulated words may never outgrow (n+7)/8, and they must fill exactly that count. After that I compare each word with the big-endian bytes, with a short top word when n is not a multiple of 8. Non-ASCII characters and characters that kIndex rejects fail the check.

This word-by-word check is quadratic, while long input is encoded in n·log²(n). So above detail::kEncodeTuning.leaf_bytes I simply compare against encode. The words live in a 64-entry stack array and spill to a heap vector when more are needed. All-zero input passes only when the text after the '1's is empty. Empty input with empty text passes.

The test should pin the check to agree exactly with text == encode(...). It should cover lengths 0, 1, the word edges 7/8/9 and 31/32/33, a few larger sizes, and sizes large enough to reach the fallback. It should use inputs with zero to two leading zero bytes. It should also try the encoder's text with one '1' more or less, a digit more or less, single-character edits (including '0', 'O', 'l' and '\x80'), and the text of a neighbouring byte string of the same length.